On the web platform, the page's JavaScript and the C++ side agree on window edges and control kinds only by bare numbers. An edge of 0 means left and a kind of 2 means a multi-line text box, and this is written down nowhere on the page's side. The window frame is also drawn without the C++ side saying how thick its border or title bar is, or what the close box is called. I want edges and kinds passed by readable name. I want the window to hand the page its frame sizes and a close-box label, so the two sides cannot drift apart.

Right now `WebWindow` reads and sets its outer geometry through `web_window_outer` and `web_window_set_outer`. It picks the field with an anonymous `Edge` enum: kLeft 0, kTop 1, kWidth 2, kHeight 3, kClientWidth 4. `WebControl` passes `static_cast<int>(kind)` to `web_control_create`. The glue on the page has to hold a matching table of integers, and the only places the mapping is stated are on the C++ side. The constructor also calls `web_window_create` with just the caption, client size and resizable flag. Whatever frame the page draws around the client area is therefore decided in JavaScript alone. Yet the C++ side reasons about outer rectangles versus client sizes and needs the same numbers.

I'll change the extern declarations to take `const char*` for the edge and the kind, and pass literal names like "left", "top", "width", "height" and "clientWidth". For kinds I'll keep a small `kKindNames` array indexed by the enum: "button", "textBox", "multiLineTextBox", "label". The glue can then switch on names that read the same on both sides. I could have kept the integers and documented them better, but names make a mismatch visible on the page side rather than quietly picking the wrong field. The `Edge` enum then has no use, so it goes.

For the frame, the header gets `kFrameBorder = 1` and `kTitleBarHeight = 20`, in CSS pixels, as static constexpr members of `WebWindow`. I'll pass them to `web_window_create` along with a new `closeLabel` argument, so the page styles the panel from the values the C++ side uses. I'm not hardcoding the label here because it may need to be localised, and the caller should decide it. The constructor therefore gains a `const std::string& closeLabel` parameter. Every place that constructs a `WebWindow` has to be updated, and those still need a look. The JavaScript glue must change too: `web_window_create` takes three more arguments, and the outer and control-create functions must decode C strings instead of reading ints.

One edge case is the kind table. It indexes by `static_cast<int>(kind)`, so it depends on `Kind` being ordered button, textBox, multiLineTextBox, label with no gaps. If `Kind` gains a value, the table must grow with it, or the lookup runs past its end. I should check the enum's declaration matches that order, and maybe add a static_assert on the array size if `Kind` has a count. The string literals are static, so the pointers stay valid for the JS side to read during each call.

A test should pin down that each getter and setter sends the expected edge name, and that `left()` scales the returned pixels by `kTwipsPerPixel`. Control creation should pass the right name for every kind. Window creation should forward the border, the title height and the close label unchanged. On the page side, a quick check should confirm that the drawn frame's outer width equals the client width plus twice the border.